Windows with a search bar each wire up the operator's Chinese input method for their own Chinese search boxes; the house item window, for example, does it by hand for its owner-name box. Each window also rebuilds its filtered query by itself. A search box should be able to declare that it takes Chinese, so the shared window applies the input method without per-window code. Re-running a data set on the search conditions should be shared too, so windows stop duplicating it.

Today a SearchField only records its box name, label, column, and whether it is the building drop-down or hidden. Nothing marks a box as taking Chinese text. So TForm_houseitem looks up Edit3 itself and calls InputMethod::apply with Session::current().inputMethod in its constructor. That means every window repeats this, and any window that forgets it leaves the operator switching input methods by hand. I'll add a flag on SearchField, plus a chainable setter, so a brace-initialised design entry can opt in without stating every positional member. SearchBar gets a way to list the flagged boxes, which it finds by object name, and the list window's prepare applies the input method to them. After that, the per-window call and its include can go.

The reopen logic moves into SearchBar as a static. It cancels, closes and clears the data set, then adds the select line. It adds " where " plus the joined conditions only when there are conditions, then the ordering line, then binds the values positionally in order. It returns what open() returns. A test should check that an empty condition list yields no where clause and that the chinese flag reports the right boxes.